Parameter-block slots now store float and int values, and their keys, in a separate track for each kind. The old shared key list, which held both a float and an int per key, is gone. The scene command's parameter dump still reads the old fields and no longer builds. It has to report each slot's value and keys from the new per-kind storage, with the same JSON output as before.

Today `paramsOf` writes a non-table slot's value through `slotValue`. It then checks whether `slots[0].keys` is non-empty. If it is, it walks that list and emits each key as `[t, value]`, using `k.i` or `k.f` depending on whether `ValueKindOf(d.type)` is Int. That shared `keys` vector and the `PB2Key` type no longer exist. `PB2Slot` now holds `KeyTrack<float> f` and `KeyTrack<int> i`, and each track has its own `keys` whose entries carry `t` and `v`. So I pick the track by value kind and push `[k.t, k.v]` from it.

I can't test for emptiness up front without knowing which track applies. Instead I build the array from the chosen track and set `entry["keys"]` only when it ends up non-empty, so unkeyed parameters still omit the field. The other dump that serializes slots uses this same shape, so the two stay consistent. A test should load a scene with an animated float and an animated int parameter. It should check that the keys round-trip with the right numeric type, and that a constant parameter has no "keys" entry. I'm also regrouping the includes at the top.